A page can tie up the fetch commands without limit. It can make requests and never send them. It can open responses and never read them to the end. Each unread response keeps a transfer thread waiting forever for the page to read. A page also keeps whatever the host holds for it that it has not taken. Slow or stalled servers can keep transfers alive indefinitely too. What one window can hold should be bounded, with a clear refusal past the bound. Anything left idle too long should be let go so it makes room again, and other windows should be unaffected.

Today the registry keeps every request made by `fetch` in its map until `fetch_send` takes it, and nothing removes a request the page forgets. Once sent, the body lives in `bodies` until a read sees the end or the page cancels it. The transfer's write callback, `on_body`, blocks on the body's condition variable with no deadline until the buffer drops below `kReadAhead`. A page that stops reading therefore pins a curl thread and up to a read-ahead's worth of memory for as long as it likes. Reads also do not account for a part already handed to the host but not yet taken by the page, so the read-ahead can be exceeded quietly. curl itself has only the optional connect timeout, so a server that trickles nothing keeps a transfer open forever.

I want an idle notion with one deadline, adjustable for tests, that both maps honour. An unsent request is idle once it is older than the limit since it was made. A body is different. Before its head is sent the page cannot read anything, so only the transfer's own deadlines apply. A body that ended without a head gives the page nothing, so it can go at once. After the head, a body counts as idle only when no read is waiting and the last head or read is older than the limit. That means I need to record when the head was answered, a touch time, and a count of waiting readers, all under the body's mutex. `send_head` sets the first two, and `read_body_part` increments and decrements the reader count around its wait.

Sweeping happens lazily under the registry lock at the two places that add entries, `fetch` and `fetch_send`. I prefer this to a timer thread because it needs no extra machinery, and room is only needed when something new arrives. A swept request gets `cancelled` set, and a swept body is dropped so its transfer wakes and stops. In `fetch_send`, after the sweep, a request that was just cancelled must be treated as gone. The per-window caps come after the sweep, so idle entries make room first. Unsent requests are counted per owner, and open bodies are counted per window label. Another window's entries do not count against this one.

The transfer thread also needs its own escape. `on_body` waits only up to the idle limit for room. If none comes, it marks the body failed with the not-read text, drops it, clears the buffer and returns 0, which aborts the transfer. The room test has to include bytes that are handed but not yet taken. The reply path bumps `handed` by the part's size and gives the responder a guard through `hold_until_taken`. That guard subtracts the size and notifies once the bytes have left. The reply lambda must capture the body to keep it alive for this. A low-speed limit of 1 byte per second over 120 seconds lets curl end stalled transfers.

Edge cases need care. The sweep's `idle` takes the body mutex while the registry lock is held, and `send_head` takes only the body mutex, so the order stays consistent. A reader blocked in `read_body_part` keeps the body alive, even across a long quiet stretch from the server. The generic `count_of` filters on `sent` only for the request map.

A test should fill one window to the unsent bound and see the refusal text. It should then see a second window still succeed. Next it should send requests up to the open bound and check that one more is refused. With a short idle limit, waiting past it should let the entries go and make room again.